The table designer's HTML export turns every character beyond ASCII into a numeric character reference. As a result, a designed table inserted into a Shift_JIS, GB18030 or UTF-8 page does not read as normal text in that page. Instead, the exported markup should keep those characters as real characters, and the page they go into should write each one in its own charset. Only a character that the charset cannot hold should fall back to a numeric reference. The standalone page export should be a UTF-8 page.

Today the header promises that ExportBody escapes text and writes every non-ASCII character as a character reference, so the markup reads the same in a document of any encoding. That was the cheap route while pages were only UTF-8 or Latin-1. Now pages are read in charsets like Shift_JIS and GB18030, and edited ranges go back in the page's own encoding. A table full of references looks wrong there. It also breaks with what the other insert commands produce: the encoding tests now expect the selection to come back as it was in the page, in the page's own bytes.

So I make the body program text in UTF-8, with characters kept as characters. Turning them into the page's bytes is left to the document the markup lands in, and that document uses references only for characters its charset cannot hold. Page wraps the body, so its comment should say it produces a whole UTF-8 page. Its meta and its callers probably still need a look. Escaping of &, < and > and the "&nbsp;" for empty cells stay as they are. A test should insert a table with a typed cell into the Shift_JIS and GB18030 page kinds and check that the cell comes out in that charset's bytes.